The results archive on the device link is a public `fArchive` vector. Any caller can edit or resize it directly: the main window, the chart, the tests, tarn2ctl and this benchmark all do. Nothing then keeps the load counts, comments or undo of deletions in step with the results. The store should be owned by the link and reached only through the link's interface. Edits should go through operations the store controls. The chart should keep the results alive while it shows them. The benchmarks for loading, saving and duplicate removal should keep measuring the same work through that interface.

In this benchmark the code reaches into `l.link->fArchive` in several places. It fills it with `MeterResults(n)` before saving, it swaps in an empty `std::vector<TArchResult>` to give each `LoadFromFile` iteration a fresh store with no retained capacity, it copies a prepared store in before `RemoveDuplicates`, and it checks `size()` afterwards. The field is going away, and the results move into a `TResultStore` reached through the virtual `Store()` on `ITarn2`, so every one of these uses has to change.

For most uses the change is mechanical. `Store() = MeterResults(n)` and `Store() = store` rely on `TResultStore` being assignable from a vector of results, which probably needs checking in the store's header. The reset before each load matters more. The old swap with a temporary existed so that the heap counter measured a load into an empty store with no retained capacity. Assigning a default-constructed `TResultStore()` should do the same, as long as move assignment drops the old buffer rather than clearing in place. If it only clears, `heap_B_per_result` would quietly drop. I keep the comment "a fresh store, capacity included" so the intent stays visible. The size checks become `Store().size()`, and `fLoadCtl.last_readed` is still set directly, as before. I could call `Append` in a loop instead, but then the setup would take longer and assignment matches the old meaning.

Elsewhere the main form builds an aliasing `shared_ptr<const TResultStore>` from the link for the chart, and tests use `SetComment` and `Append`. Those are separate concerns. For this benchmark the thing to confirm is that "load failed" and "wrong survivor count" are not raised for any size, and that the per-result heap figure matches what it reported before.